Copying plain text, such as a colour value like "#FF0000", has to replace everything on the clipboard. Today the shared pasteboard keeps adding representations until it is cleared, so a caller has to clear it and then write the text. That is two separate clipboard changes. Other apps can briefly see an empty clipboard, and it is easy to forget the clear and leave a stale image beside the text. Text should replace the whole clipboard in one step, and writes after it should still add to that text.

The general Pasteboard works by accumulation. The existing test clears it, writes image/png data and then text, and expects the clipboard's mime data to hold both. That behaviour suits a capture that offers several formats. It does not suit copying a single value that should stand alone. Doing clear() and then writeText() publishes an empty clipboard in between and depends on every caller remembering the clear. I want one operation, replaceWithText, that builds fresh mime data holding only the text and sets it in a single clipboard update. I want it to leave the pasteboard in the same accumulating state, so a later writeData adds a format beside the text rather than starting over.

The clipboard test gets renamed to cover both behaviours. It extends the existing sequence: after the png and the "hello" text are on the board, replaceWithText("#FF0000") succeeds. A following writeData("text/x-note", "n") also succeeds. The clipboard must then report text "#FF0000", no image/png format, and "n" under text/x-note. That pins down both the one-step drop of earlier formats and the additive follow-up. The fake-pasteboard test leaves this file. The fake probably needs the new operation too, and wherever it now lives, its recording and refusal behaviour still needs a look so that refused writes leave nothing behind. Callers that copy colour text should switch from clear-then-write to the new call.